The soak run only exercises the dongle tabs inside a bare tab widget. It empties the log files every minute. It reports only a once-a-minute summary, and the user's steps always come at a fixed pace. That leaves growth we care about out of reach: the real main window as the program builds it, log files that keep growing the way the program leaves them, and slopes we could read while a long run is still going. We want the soak to optionally use the program's own main window and keep the log files intact. We also want it to print the latest sample at a chosen interval and to speed up the advertising and connection steps by a chosen factor, so that leaks show up sooner.

Today `measure()` runs on several timers. One drives advertising at 1000 ms and another drives connection steps at 250 ms. A box sweep runs every second and a tab rotation every 30 s. A minute timer calls `emptyFiles()` and then `printMinute()`. Everything assumes the dongle tabs live in `m_window`, a plain `QTabWidget`. `sweepBoxes()` skips `&m_window` as the one top-level widget that is not a message box, and the rotation calls `m_window.currentIndex()`, `count()` and `setCurrentIndex()` directly. The sample vectors reserve room for `m_seconds / 2 + 10` entries, one per cycle of 2 s or more.

The constructor is moving to an options struct that carries main window, keep logs, print interval and pace. That makes every direct use of `m_window` here wrong when the main window is in use, because its tabs sit in a child tab widget named `m_tabDongleWidget`. So I route the lookups through two helpers. `dongleTabs()` returns the child tab widget or `&m_window`, and `topWindow()` returns the `MainWindow` or `&m_window`. The sweep compares against `topWindow()`, since otherwise the main window itself would be counted as a box each second. The rotation works on `dongleTabs()`. I prefer the helpers to a stored pointer chosen once because the main window is created in `run()` and reset in `cleanUp()`, so asking each time stays correct.

Pace divides the user-step timers: advertising becomes `1000 / m_pace` and connections `250 / m_pace`. The cycle length, the per-tab stagger and the open-hold time in `connectionTick` are divided by the same factor. More cycles per second means more samples, so the reservation grows to `m_seconds * m_pace / 2 + 10`. The box sweep and the tab rotation stay at their fixed periods, because they model looking at the screen, not the user's clicks. Integer division is a small edge: at very large paces 250 / pace becomes 0, and a zero-interval timer fires as fast as it can. That is probably acceptable for a bench, but it is worth keeping in mind. I leave the default pace at 1, so nothing changes unless a higher pace is asked for.

Keeping logs means skipping `emptyFiles()` in the minute handler, and also skipping the folder removal in `cleanUp()` so the files survive for inspection. The periodic sample line is new. `nextSampleMs` starts at `m_printEveryS * 1000`, and the minute timer prints once `now` passes it, guarded by `m_printEveryS > 0` so that 0 means none. `printSample()` reuses the last entries of `m_times`, `m_resident`, `m_anon` and `m_heap`. It adds `mallinfo2` figures for arena use, mapped blocks and freed-but-kept bytes. It also reports the total size of files in each tab's log directory and each tool log pane's block count, printing -1 if the `QPointer` has gone null. The whole line is one greppable record, which a script like bench/soak_slopes.py can parse as the run goes on.

Sampling this way relies on `sample(0)` running before the timers, so `.back()` is never called on empty vectors. The line's resident, not-from-files and heap figures are always the latest cycle's sample rather than a fresh reading, which keeps the points comparable. `logFileBytes()` assumes each `widget` is still alive. That holds during `measure()`, and in main-window mode the widgets belong to the window.

To check it, run a short soak in main-window mode and confirm no box is recorded for the main window and that tabs rotate. With keep logs on, the log directory size in the sample lines should rise monotonically and survive cleanup. With a print interval of N, the number of sample lines should be about minutes*60/N. With a pace of 2, the cycle count should roughly double against pace 1.